The simulated Zi2z3 unit drops a write that arrives one byte at a time, as the program paces it. Bytes in the middle of the write (03 03 3C) look like a sound short frame, so the unfinished head gets discarded as stray. Partial writes should be taken whole, so the program gets its reply.

`completeFrameAfterHead` scans rx_ from offset 1 onward. At each offset it asks `frameLength` for the length needed and checks `frameValid` on that slice. It returns the first offset where a complete, valid frame begins, and the bytes before it count as a stray head. A write's own payload can contain 03 03 3C, which passes both checks, so the real write is cut off partway through. Validity alone cannot tell payload from a frame. I want an extra test that the frame is one of the unit's commands. I'll put it in a virtual `knownCommand` on the base. Its default returns true, so other units keep their current behaviour. Zi2z3Unit overrides it with its bench frame and its 's', 'R' and 'W' sizes. I am also restructuring the loop with an early `continue` so the frame is built once.

A test should feed the write byte by byte and get the ack (3, 0, '>'). It should also confirm that a stray 0x09 ahead of a real read is still dropped, so the read gets its answer.